The attendance-report main window has two problems. First, its menu items can only be reached with the mouse. There are no keyboard keys for opening a template, editing, saving, printing, help or exit, and the menu captions carry no mnemonics. Second, when a plugged-in operation (a tree click, a list click, a grid mouse press, or one of the edit, save, output or select-report commands) throws, the exception escapes into the Qt event loop instead of being reported.

Menu commands should have the usual keys, and an item that is hidden for the current report kind must stay unreachable by its key. A failing operation should end with a message from the window that names the step that failed.

Today `buildControls` connects the tree's `itemClicked` to a lambda that stores `m_currentNode` and calls `m_hooks.treeClick` directly. The list calls `m_hooks.listClick`, and the grid's `mouseButton` calls `m_hooks.gridMouseButton`, each behind an emptiness check. `runMenuCommand` uses a small `run` lambda with the same pattern for MN02–MN06, and MN01 calls `selectReport` bare. Nothing catches anything, so a `std::exception` thrown by a hook unwinds through a Qt slot. That is undefined territory at best and a crash at worst. `reportFailure(step, error)` already exists and shows a message titled 系统提示, so the missing piece is a wrapper that uses it.

I'll add a private `runHook(step, action)`. It returns if the action is empty, and otherwise calls it inside a try and reports the caught `std::exception` through `reportFailure`. Tree and list clicks go through `clickTree` and `clickList`, so that `redisplay` and `datePickerChanged` share the same guarded path. `clickTree` also absorbs the null-node check that those callers currently repeat. The steps get names: 部门查询 for the tree, 人员查询 for the list, 表格 for the grid. For menu commands I use the action's own text via `menuAction(command)->text()`, which keeps the message matched to the caption. MN02–MN06 collapse into a table of member pointers into `MainWindowHooks`, since they are plain forwards with no guard. MN01 keeps its `unsavedDataGuard` and its `activate()` afterwards. I'd rather wrap at each call site than install a global handler in `QApplication::notify`, because only the window knows which step failed. The header comment on `MainWindowHooks` should also say that a throwing hook now ends with a message.

For keys, I add a `QKeySequence` field to the menu item table and set it on each action. The assignments are Open for MN01, F2 for MN02, Save for MN03, Print for MN05, HelpContents for MN07 and Ctrl+Q for MN08. MN04 and MN06 get none, since no obvious standard fits. Shortcuts rather than `&` mnemonics, because the Chinese captions are the module's own and I don't want to alter them.

The edge case I care about is restriction. Items hidden by the command-bar setup for a report kind must not fire by key. A hidden QAction's shortcut is inactive, so relying on visibility is enough, provided restriction is done by hiding and not by some other means; that is worth confirming in `applyCommandBar`. Shortcuts also need the window to be active to receive key events.

Tests should drive keys for real. A `showActive` helper loads, shows, makes the window active and activates it. With kind 3, Ctrl+S must not reach `saveContent`, so the hook calls `ADD_FAILURE`. Ctrl+Q must hit the unsaved-data prompt, and the test should check its text, its 系统提示 title and its OkCancel buttons. Existing tests switch to the helper. A further test should make a hook throw and check that the reported message names the step.